The class in this file that reads pixel colours from a loaded bitmap gets its rows through the classic scan's row preparation, and it frees a decoded run-length buffer itself. The classic scan's interface is being reworked so that it walks run-length data itself and no longer hands back a decoded block. Colour readers such as the automatic trace and the preview still need plain bottom-up rows at any depth, with run-length bitmaps decoded. They should get those rows without depending on the scan's internals, and the buffer should clean itself up.

Right now PixelSource::Open checks the bit depth, then calls PrepareScanRows(dib, &rows_, &decoded_) and rejects the bitmap if rows_.bottom is null. Rgb works out each row as rows_.bottom + rows_.stride * rowFromBottom and reads the depth from rows_.bitCount, and a destructor frees decoded_. That ties the preview to ScanRows. The scan is changing shape: the updated test calls PrepareScanRows(*DibInfo, &rows) with no decoded-buffer argument and then ScanColumns. The "trace" header is included here only for that path.

The bitmap module now has a PixelRows class built for colour readers. It has Open(dib, fill), which returns false when there are no rows, the rows run past the block, or memory for decoding runs out. It has Row(fromBottom), and it frees its own decoded block, with copying deleted. So I swap the ScanRows member and raw pointer for a PixelRows member and drop the hand-written destructor. Open then becomes `if (!rows_.Open(dib)) return false`. The old null-bottom check is no longer needed because PixelRows::Open fails in those cases. Rgb takes its row from rows_.Row() and its depth from dib_->BitCount, which Open has already stored. I use the default fill of 0, so pixels that run-length data leaves out get palette index 0. The include of "spectrum/trace.h" can then go.

Depth validation and the 16/32-bit masks stay as they are. A test should pin down that colours come out identical for bottom-up, top-down and RLE4/RLE8 bitmaps, that a truncated pixel block makes Open fail, and that skipped RLE pixels read as index 0.